Compressing photographs, JPEG data and other already-compressed files costs as much time as compressing text, because every byte goes through the full match search, and the output still ends up stored. Such data should come out as stored blocks quickly. Compressible data that follows it must still be deflated properly.

Today the compressor runs each entry through the match finder and the block writer. The block writer picks the cheapest encoding per block, so random or JPEG-like input ends up in stored blocks, or is written unchanged when it fits one block. The output is fine. The cost is the problem: hashing and chain walking over data that yields no matches is wasted work. I want a cheap statistical check on the next stretch, at most 32 KB, so each judgement covers one block of up to a window half. If that stretch is judged incompressible, it goes straight out as a stored block with no search. The header gains a forward declaration and a third owned member for the probe, next to the match finder and block writer. The run loop needs the probe passed in.

Probing everywhere would cost time on text, so I only probe at the start of an entry and after a block that came out stored. Once a deflated block appears, probing stops until a stored one shows up again. That is how text after random data, or repeats of earlier random data, gets the search back. There are edge cases. A tail shorter than the probe's minimum sample follows the previous block's type. The lazy loop's held-back byte means the stretch starts at BlockStart. When the probe stores the final stretch the entry is already ended, so no extra empty last block should be written. Tests should cover two things. Random and JPEG-like input at several sizes and levels must cost at most the input plus five header bytes per block, all stored, and be unchanged when it fits 32 KB. Mixed input must still compress close to the text alone.